Some texture-tile and shadow tests do not check behaviour anyone has agreed on. They restate how the current code happens to work. The tiled-lookup test fixes a repeat period worked out from the stride and says one column is never sampled. The row-counting test copies the lookup arithmetic into its expected values. The cast-shadow test only checks loose bounds. Any rework of tiling or shadows would break these tests without showing a real regression. I want them out of the suite, and I want the drop-shadow check to state a plain expected colour.

The TextureTile tests built on numberedTile do two things. The first takes a 5-wide, 4-row tile with stride 16. It claims tiled lookups repeat every 4 rows and every 4 columns, and that sampling columns from -20 to 20 only ever yields blue values 0 through 3. The second checks tiled rows against the formula T_r - ((H - r) mod T_r) - 1. It also checks that placed lookups return r - H + T_r and c without wrapping. Both restate the implementation's arithmetic, including the stride-derived "16 / 3 - 1" period. A test built that way confirms the code against itself. It does not confirm any requirement, so I drop both tests. OffsetsBeyondThePictureWrapToNonNegativePlaces stays, because it states an outcome: wrapped offsets land on non-negative places.

The `<set>` include was probably there only for the column-collection check, so it goes too. numberedTile and placeOf should still be needed by the remaining offset test, but I need to confirm nothing else relies on them.

The compositing tests in the other file have the same problem. The drop-shadow test computes its expected value as 200 * (1 - 2 * 1.0 * 0.4), which repeats the shading formula. I replace it with the literal 39 and a comment saying a fifth of 200 comes out below 40 in floating point. The test then pins down the actual pixel. CastShadowFadesAlongItsLength only asserts equal blue and red between 100 and 200 at one spot, plus an untouched grey at (41, 60), tied to an i^1.1 row mapping. It says little, and it would break on any change to that mapping, so I remove it. The other drop-shadow assertions, the kRed pixel, the untouched grey and the zero-strength equality, stay as they are.